Writing prepared pages needs to tell whether an object differs from a reference object of a class sharing a property. It must decide per property, the way the stored attribute would show it. Today there is no shared way to compare one property's value across two objects. Without one, unchanged values get written or changed ones are missed.

The property-access header already offers GetPropValue and SetPropValue by name. There is nothing to ask whether two objects hold the same value in a given PropInfo. Going through GetPropValue would yield Variants, which compare oddly for floats and references. So I am adding one function, samePropValue, that switches on PropKind and mirrors what the writer emits. Ordinal kinds compare getOrd. Floats compare by value, but two NaNs count as equal because they would write the same text. String and Event compare getString. Variants compare by toString, matching how writeProperty stores them. Lines compare directly.

References are the subtle case. Two distinct objects that share a Name would write identical attributes, so I compare pointers first and fall back to each component's "Name" property. A null reference or a non-persistent object gives an empty name. Object and Callback kinds return true, since nested objects are compared property by property elsewhere. Tests should cover NaN against NaN, different reference targets with the same name, and Variant values that differ in type but share text.